Opening a legacy compound-file workbook fails outright when the file has damage in places the reader never needs: a looping or overlong directory chain, an unused stream or mini FAT pointing past the end of the file, an oversized mini stream, or a header that declares more FAT sectors than the file holds. Truncated and slightly damaged files are common, and their Workbook stream is often intact. Such files should open, with the Workbook stream read in full. A stream whose own chain is broken should still fail, with a clear corruption error, when it is opened.

Today the constructor treats every structural problem as fatal. ReadFat fails when the header's count at 0x2C exceeds the sectors the file holds ("declares more FAT sectors than it holds"). It also fails when the DIFAT runs out early or loops. The directory chain is checked the same way, and the error suite has a "directory chain loops" case expecting kCorrupt with "the directory loops". So one bad link anywhere stops the whole workbook from opening, even when the Workbook stream's sectors and its FAT entries are sound.

The fix is to split the file's own structures from the streams a caller reads. ReadFat clamps the declared count to sector_count_. It stops walking the DIFAT at the first unreadable or already visited sector, and skips FAT sectors the file doesn't hold. Their slots are filled with a reserved marker, kUnknownFatEntry, rather than left as garbage. Chain gains a lenient mode for the directory, mini FAT and mini stream: it keeps the sound prefix and stops quietly at the first link that is out of range or revisited. A stream whose chain meets an unknown FAT entry still fails, but only when OpenStream reaches it, with a message saying the FAT sector listing it is missing.

I could keep the constructor strict and add more precise checks. But that still rejects files the user could read. Repairing structures outright would mean guessing. Failing late, and only for what is actually read, keeps errors truthful and lets intact data through. The header comment on the constructor needs rewriting to say this. It should now promise kCorrupt only for a damaged header or a directory without its root.

In the tests, Damage gets defaults for code (kCorrupt) and phrase (empty), so tolerance cases need only a name and a mutation. The directory-loop case moves from the error suite to a new CompoundFileTolerance suite. Each case builds a file with a 10240-byte Workbook, which lives in the regular FAT, and a 300-byte Small stream, which lives in the mini stream. It applies the damage, opens the file, finds "Workbook" and reads it in 4096-byte chunks. The result must equal the original pattern. A small helper, DirectoryEntryOffset, locates directory entry n at the first directory sector plus 128·n. This relies on the built directory fitting in one sector. Like the existing cases, it takes the directory start from the low byte at 0x30.

The cases cover the directory chain looping onto itself, and the directory chain continuing to a sector number far past the file. They also cover entry 2, probably Small, having its start sector (0x74) and size (0x78) pushed past the end. Beyond those, the root's mini stream size is made enormous, the mini FAT start at 0x3C is moved past the end, and 0x2C is set to declare 5000 FAT sectors. Each one touches nothing that Workbook's chain depends on. That is exactly what should be pinned down: damage elsewhere no longer blocks the stream.

The remaining error cases still need a look. "FAT sector outside the file" now leaves part of the FAT unknown instead of failing in the constructor. Its kCorrupt with "FAT" should arrive when a stream is opened, so the error suite's body must open a stream for it to be reached. The mini-stream loop case should still report "the stream 'Small' loops", since that stream is actually read there.